The tool dialog header and the dialog sources around it are formatted inconsistently. Access specifiers are indented two spaces inside classes, and short functions and calls are wrapped across lines when they fit on one line. The code should follow a single project style with a wider line limit, so that diffs stay about behaviour rather than layout.

In the ToolDialog header, public, protected, private slots and private are indented two spaces. The constructor declaration is split after the width parameter even though the whole signature fits within a longer column limit. The matching sources do the same thing in several places: one-line bodies such as px, ContentBottom, heightTwips, scrHelp_Change and btCancel_Click are spread over three lines, constructor initializers in frmMerge and frmSplit sit on their own line, and help-text string literals are broken apart early. I want the formatter's settings to change so that access modifiers sit flush with the class keyword, the column limit is wider, and short functions may stay on one line. Then I re-run the formatter over the tool dialogs rather than hand-editing each file, so the result stays reproducible.

This is purely layout. No tokens change: signatures, default arguments, constants and help text all stay the same. The only checks needed are that the project still compiles and that a second formatter run changes nothing. I still need to look at other files under the same formatter to see whether they need reformatting too.